The user-folder tests spell out the old AppData folder and the new XDG data folder in full again and again. They also split one behaviour, moving the old tree once, across three separate test functions that each build the same old tree. A change to either path or to the move rules has to be made in several places, and the cases are hard to compare side by side. I want the move cases expressed as rows of one data-driven test, with the two folder paths written once. Coverage must stay at least as strong, in line with the compaction of the sibling test files.

Today `oldTreeIsMovedOnce`, `emptiedAppDataIsRemoved` and `failedMoveKeepsTheOldTree` each call `writeOldTree` on the same AppData/Local path and then run `MoveOldUserDir`. They differ in only two things. One is whether AppData holds something besides our tree (a Roaming/other.txt). The other is whether a file named blocked sits where XDG_DATA_HOME's parent should be, so the move must fail. Each test checks a different subset of the results: the first checks macros and the Roaming file, the second only that AppData is gone, and the third the old tree and macros. The full old and new paths are also repeated in the XDG rows and in `moveAcrossFileSystemsCopies`.

I'll put the two folder paths next to `Home` in the anonymous namespace as constants. Every test can then use them, including the XDG data rows and the cross-file-system test, which only needs its local `oldDir` swapped out. The move cases become one `oldTreeIsMovedOnce` with two bool columns, `more` and `blocked`, and three rows: AppData emptied goes, AppData with more stays, and failed move keeps the old tree. A single column with a string tag would also work, but two booleans let each expectation be a plain expression. `UserDir()` is `OldDir` when blocked and `NewDir` otherwise. AppData/Local exists exactly when blocked. AppData exists when `more || blocked`. The Roaming file reads "not ours" when `more`, and otherwise the helper's marker for an absent file, which is probably what `readFile` returns as "(missing)". I'll confirm that before relying on it.

Every row now checks the tree and the macro list, so the emptied-AppData case gains the `ListMacros` check it lacked. The blocked row checks `checkMovedTree(UserDir())`, which equals the old directory in that row, so nothing is lost. The ignored warning matching "could not be moved .*cannot create" has to be registered only in the blocked row, or the other rows would fail on an unmet expectation. The second half, where an old folder made again later is not moved over the new one, only makes sense after a successful move, so the blocked row returns early before it.

The main edge case is state leaking between rows. The blocked row sets XDG_DATA_HOME and writes `Home/blocked`, and the next rows need a clean home and environment. Before this, each case was its own function, so whatever per-test reset exists already ran between them. QTest runs init/cleanup per data row too. Still, the fixture's reset of the home folder and of XDG_DATA_HOME needs a look to be sure it covers both.

While I'm here, `installedCommand` can fold the `mkpath` and `QFile::link` into one `QVERIFY` with `&&` and compare directly against the conditional expected path. The short-circuit skips the link if `mkpath` fails, which would fail the test anyway. I'll drop the stray blank lines between the `_data` functions and their tests, to match the other files being tidied the same way.

The test should pin down that each of the three situations leaves exactly the right folders behind. It must show that a failed move keeps data and settings readable from the old place with a warning, and that a second run never overwrites the moved folder with a newer old one. The cross-file-system copy must still leave no half-way copy.